The fit record needs each peak's area and centroid errors both as the report prints them, scaled by the reduced chi-squared, and before that scaling. Today only the scaled errors are kept after a peak fit. Whoever writes the record has to recover the unscaled ones by redoing the whole area and centroid sum at scale 1, which repeats work, repeats the peak window logic and risks drifting from the fit's own numbers. The peak fit should keep the unscaled errors beside the scaled ones, matching bit for bit what a scale-1 computation gives.

Today gparms does everything in one call. It builds the work matrix and vector by numerical derivatives over the integer points lo..hi and sums the area and centroid. It accumulates u, the area variance, and v, the centroid variance times the area squared, from the covariances. Then it scales both by the reduced chi-squared when that is at least 1, and writes areaerr and centerr. gpkfit calls it once per peak with chisq and stores the results in rsult1 and rsult2. So only the scaled errors survive.

The unscaled errors are wanted for the fit record, next to a new rsult5 block with centerru and areaerru. The record code currently rebuilds them by calling gparms again with scale 1, taking the peak's parameters from getprm and recomputing lo and hi. That repeats the expensive derivative sum and duplicates the window logic. Calling gparms twice from gpkfit would work too, but the sums are identical both times, and only the final sqrt and divide differ.

My plan is to split gparms into two helpers in an anonymous namespace. peak_sums produces area, cent, u and v. scaled_errors takes area, u, v and a chisq and produces areaerr and centerr. gparms keeps its signature and comment and becomes the two calls in sequence, so existing callers and tests are untouched. In scaled_errors the centroid error divides by area instead of the local sum_a. peak_sums assigns area = sum_a, so the value is the same. The float u and v locals become the output references and are reset to zero before the loop.

gpkfit then calls peak_sums once with rsult1.area(k) and rsult2.cent(k) as outputs. It calls scaled_errors twice: once with chisq into rsult1.areaerr and rsult2.centerr, and once with 1.0 into rsult5.areaerru and rsult5.centerru. Since scale is chisq when chisq is at least 1 and otherwise 1, passing 1.0 gives exactly the unscaled errors. When chisq is below 1 the two pairs coincide. A NaN chisq fails the comparison and also falls back to 1. par is still changed and restored inside peak_sums, so the second scaled_errors call sees nothing disturbed.

Other parts must follow. rsult5 needs its definition and storage. The record's peaks section should read rsult5 directly instead of recomputing. Energies need an unscaled error too, presumably through enchan2 filling energyerru. I still need to check where rsult5 is cleared or filled when no peak fit runs. The old record code treated that case as having equal scaled and unscaled errors, so rsult5 must hold something sensible there.

A test should fit a peak whose chi-squared exceeds 1, so the two forms differ. It then calls gparms at scale 1 and compares rsult5's errors bit for bit. It calls gparms again at chisq and compares rsult1 and rsult2 bit for bit. Finally it checks the scaled area error is larger than the unscaled one. That pins both that the split preserves gparms exactly and that the driver stores the right pair.